Frame comparison now has to handle the extended stored layouts: semi-planar, packed 4:2:2, and 10-bit samples held in the high bits of 16-bit words. Today nothing checks that these layouts give the same metrics, the same "frames differ" answer and the same difference picture as a plain sample-by-sample comparison of their values. That has to hold on every kernel level, at odd and tiny sizes, without reading past a frame. Bits below a sample's shift are not part of its value, so they must never count as a difference.

The test reference `ReferencePlane` walks each plane's samples by offset and step and compares the raw little-endian sample. It ignores `l.shift`. For layouts whose values sit above a shift, such as 10-bit values in the top of a word, that reference would report differences in the padding bits that the real comparison must ignore. So the reference has to shift both samples down before taking the difference. Everything built on it then agrees with what the comparison is supposed to compute.

The extended layouts need new kernel entry points, and the kernel test has to check them against the same plain sums. One sums n groups of four interleaved 8-bit channels, as in YUYV-like packing. One sums n pairs of 16-bit words shifted down, as in an interleaved chroma pair of P010. One builds the difference picture of 16-bit words. In the random-and-edge-runs test, I reuse the per-channel reference by building a one-row gray geometry. It has `units` samples, its offset is the channel's byte offset, its step is the channel count, and for words its shift is 6. The runs start at `n % channels * sb`, so they end exactly at the guard, and any overread faults. The output sums are seeded with nonzero sse and differing on channel 0, which checks that the kernels add into what is there rather than overwrite it. The seed maxDiff is 0, so max simply has to match.

The word difference picture gets its own test. Pairs differ by nothing, by a little, by flipping the top bit, or randomly, so differences reach the full 16-bit range. The test runs gains by shifts 0, 2 and 4 and checks the clamp to 0..255 around 128 on every level. The output buffer is guarded too.

At the frame level I loop over `ExtendedLayouts` and a set of sizes. The sizes include several strips, odd widths and heights (packed 4:2:2 with a trailing odd luma sample), and single pixels. I build eight B variants against A:
- identical;
- only bits below the shift flipped, which must count as equal;
- the first luma sample and the last chroma sample changed;
- range extremes, including off-by-one at the top;
- a third of the samples nudged;
- fully random;
- only the last luma sample changed;
- the last luma sample and the first chroma sample changed.

Writing values through `PutValue` keeps the low padding bits of the sample intact. `ValueAtSample` reads values back. Each case runs `ExpectFrameMatchesReference`, and for the first two cases it also runs `FramesDiffer` and expects 0.

The difference picture of a stored layout is laid out as the shown frame, so it needs `ComputeFramePlan` for the U and V offsets. I could derive the expected picture by unpacking both frames to planar and then reusing the planar check. But that would lean on the unpack path under test elsewhere, so I write an independent `ReferenceDifference`. It maps sample j of plane i to offsets[i] + j, applies 128 + gain·(x−y) with a clamp, and starts from the output's prior contents. I prefill the output with 0xA5 so that any byte `BuildStoredDifference` should not write is caught. I test gains of 1 and 16, the second so that the clamp is exercised.

This file needs `frame_plan.h` and `sequence_layout.h`. The scalar kernel table and the SIMD tables have to provide the new members. Each test runs through `ForEachLevel`, so every level must agree with the scalar one.